Opening a Database command and then cancelling its dialog should leave the open project exactly as it was. Today, just opening the dialog deletes the sample deals that are not kept, so they lose their double-dummy results, and the Invite and Accept choices go with them. After "Don't Save", the project's unsaved changes also stop counting as unsaved. Sample deals should be deleted only once a command is actually carried out. Cancelling must be harmless.

Right now SettleProjectForMaintenance asks "Save this project?", saves the project or stamps its last use, backs up the boards when it saved, and then calls ClearGeneratedBoards before it returns true. So the deals are gone before TDatabaseForm is even shown. When the dialog is rejected, DBMaintenance calls ResumeUnnamedProject, and the tab is cleared if no boards are left. Saying No to the question also forgets SettingsChanged and ProjectChanged, and a cancel never puts them back. I'll take the clearing out of the settle step and make it its own function, ClearSampleDealsForMaintenance. The form's maintenance object calls it through a BeforeAction hook, so it runs only when a command starts. Moving the clear to the point where the dialog is accepted wouldn't work, because the command runs inside the dialog, before exec returns.

Settling now returns an optional record instead of a bool. It holds whether the project was saved and the two change flags from before the question. None still means the user called the command off. On cancel, ResumeAfterCancelledMaintenance restores the flags when nothing was saved. For the unnamed project, the settle step already restores SettingsChanged before it keeps the project. In DBMaintenance I fill the record with the current flags before the try, so a SqliteError during settling leaves them as they are.

The test runs ExportProjects and cancels, once with Don't Save and once with Save. The deals, their scores, the board count and the Invite/Accept state should all survive, and ProjectChanged should equal !save. Then a completed BackupDB should leave zero boards.